Forum formats (bbcode, rapitforum) can now hand a long post out in parts at a user-chosen character limit ("Zeichenlimit", `--limit`), but the command-line converter still talks about every piece as a "Nachricht". Its piece count and the error for an out-of-range `--part` should use the chosen format's own word, e.g. "3 Teile" for a forum post. The converter should also show on standard error the suggestion it makes when a post is longer than the limit. With the new count option it should print the character count line. That way the command line reports the same things the other surfaces do.

Right now `convertWithSettings` resolves the options from the settings file and the command's overrides, converts, and returns only the `ConversionResult`, so the options are lost. `writeMessages` then hardcodes German nouns: "N Nachrichten" on standard error when there is more than one message. For a `--part` beyond the end it writes "Nachricht K gibt es nicht, der Beitrag hat …" and picks singular or plural by hand. The `Markup` row has dropped its single `pieceName`. It now carries `partNoun` and `partsNoun` per format, so the right words are there. The front end just never learns which format was used.

I need the format in `runConversion`. I could resolve the options a second time there, but that would read and merge the settings file twice and could drift from what the conversion actually used. Another option is to put the format into `ConversionResult`, but that widens the convert layer's result for a purely front-end concern. I'll keep it local. `convertWithSettings` returns a small `Conversion` struct holding both the options it resolved and the result. The options become non-const so they can be moved into it. `runConversion` keeps a reference to the result so the rest reads the same. It passes `convert::markupOf(conversion.options.format)` to `writeMessages`.

Inside `writeMessages`, a small `counted` lambda builds "number noun". It uses `partNoun` when the number is 1 and `partsNoun` otherwise. The count line and the missing-part error both use it, so singular and plural stay consistent in one place. The nouns are UTF-32, so I add a short `utf8` helper over `codec::encodeUtf8` for stderr. The rest of the error sentence stays in German as before. The single-message case still prints no count, because the `messages.size() > 1` guard stays.

The result now also carries `fitSuggestion` and `countLine`. I'll write the suggestion to stderr whenever it is non-empty, independent of `--log`, because it is advice the user asked for by setting a limit. The count line only goes out with `--count`. Both go through `session::logBytes` like the log, as one-line lists. They come after the log and before the `--title` branch, so they still appear when only the title is requested.

Tests should pin down a few things. A bbcode post split under a limit reports "N Teile". A `--part` past the end names the part noun and the total, in singular and plural. One message prints no count. The suggestion line appears only when the converter produced one. The count line appears only with `--count`. It also needs a look what Discord's row calls its pieces, probably still "Nachricht". A Discord run should then keep its old wording.